Changing a grid colour in the settings while the tournament plan is open has no visible effect. The plan only picks up the new colours after it is closed and opened again, or after a day is loaded. The open plan should show new colours as soon as the settings change them, and entered results and the undo history must stay untouched.

Today the plan class reads its colours in the private farben_lesen(), and only oeffnen() and laden() call it. So farben() keeps whatever the options held at that moment, and the existing test even pins that a settings change waits for the next opening. Reopening is the obvious existing route, but it would clear the grids and reset the plan's state. Instead I am making farben_lesen() public and documenting it as the way to pick up colours while the plan is open. The window gets its own farben_lesen(), which calls the plan and then repaints both grids' viewports. The binding layer gets farben_geaendert(), which forwards to whichever of the two plan windows exist, skipping null ones. While I'm in the header, I'm also documenting that laden() returns false when one of the day's files is damaged, and that the plan then stays as it was.

The test should set a result in a cell, take stand(), change the lock colour and the background colour in the options, and call farben_lesen(). It should then check that the lock colour is the new one, that an unchanged group colour stays the same, that both grids carry the new background, and that both the state and the cell text are unchanged.